When converting a map for the Q3 compiler, Quake light entities and the world's light keys are passed through unchanged, so lighting comes out wrong or missing. I want lights translated into what the Q3 compiler expects under -q3, and on request with -lights, with the result reported.

Today RunConfig only knows about -q3 rules, detail dropping and texture handling, and RunState carries the rules index and the added entities, but nothing about lights. The translation needs a config-wide switch, which I'll call translate_lights and set when -q3 or -lights is given outside enumerate mode. It also needs per-run state, a LightRun declared in light_pass.h, to hold target positions gathered in the first pass, the counts for the report and the compile switches. I'm putting both in the same central header that the entity pass, the world-key writer and the report already read. Threading the state through function arguments is the other option, but it would touch every caller.

Light targets have to be known before any light is written, so the first key-reading pass has to run for -lights too. The entity-graph planning must still happen only under -q3. The world keys that are too long to translate should be written as they were read, with a message. A light that starts dark may go unwritten. Tests should pin down a spot light aimed at its target with the origin scaled by size, and check that -lights works without -q3.